A log that stays open through a long flood keeps a hundred thousand rows or more alive, and every row costs memory: each keeps its whole display line, a pointer back to the view and loosely packed fields. Rows should be much smaller, with their display line composed only when asked for. The log's find-and-filter must keep its behaviour on these rows. It must still search only the data part, still search a shortened or one-line row in its whole entry, and still keep the count of matches right as rows come and go.

The finder reads the row's public fields directly: direction, rowDiffers, serial, hex, dataStart and matched. It also reads the entry's serial, text and hexText as fields. To search a row's data it takes the full row text and slices it from dataStart, which skips the time and tag in front. The row is being packed into a fixed small size, with its fields made private and held as bit fields, and its text no longer stored. text() now builds the time (for a timed row), tag, separators and shown data each time it is called. LogEntry is also moving to accessors. So every field read here has to become a call to direction(), rowDiffers(), serial(), isHex() or matched(), and writes have to go through setMatched().

The slicing can no longer stay as it is. There is no dataStart offset to keep, and composing the whole line only to cut off its front would waste work in refilter, which runs over every row. The row now holds its shown data on its own, so I pass that straight to matchesText. It probably fits where the QStringView went before; that needs a check. This keeps what is searched: the data alone, never the time or the direction tag.

The other paths keep their logic. Items that are not log rows still match on their text. A row that differs from its entry is still searched in the whole entry from entryBySerial, for as long as the log still has it (a serial other than 0), and in hex or text form as the row shows. Otherwise it falls back to the row's own data. The removal count still trusts each row's matched mark. A test should check three things. A pattern that lies past the cut of a shortened row is found while the log keeps the entry. A pattern that only occurs in the time or tag matches nothing. The match count stays right across inserts, removals and refilters.